The AUAudioUnit header, with its source file, its unit test and the neighbouring bus-array and host-block headers, does not follow one consistent layout. Several declarations run past the project's line width. Access specifiers sit flush with the class keyword. Some one-line bodies and loops are packed onto a single line in places where the rest of the code would wrap them. I want these files to match the project's mechanical formatting style so that diffs stay readable and a formatter run leaves them alone. Nothing about behaviour should change.

The header declares AUAudioUnit with `public:`, `protected:` and `private:` at column zero. The two-argument constructor, the `instantiate` template, the two block setters, `supportedViewConfigurations` and the `allParameterValuesObservers_` initializer each have a line that is wider than the rest of the project. `supportedViewConfigurations` already splits oddly, with its return type alone on the line above its name. None of this is a bug. What I care about is that the files disagree with the style the formatter enforces, so any real edit would pick up unrelated whitespace noise.

The fix is to apply that style and nothing else. Access specifiers get a two-space indent. Declarations wider than the limit break after a parameter, with continuation lines aligned under the opening parenthesis. The setters `setTransportStateBlock` and `setMIDIOutputEventBlock` move their bodies onto their own lines. Short getters such as `transportStateBlock()` still fit and stay on one line. For `supportedViewConfigurations`, the return type goes back on the line with the name and the parameter moves to an indented continuation line. I prefer this to hand-tuning each line or adding suppression comments around awkward spots, because the result has to be exactly what the tool produces, or the next run will undo it.

The same rules reach other files, and I have to format them all together or they drift apart again. In the source file, one-line out-of-class bodies such as `inputBusses`, `outputBusses` and `deallocateRenderResources` expand onto separate lines, and the loop body in `supportedViewConfigurations` drops onto its own line. In the bus-array header, the access specifiers get the new indent and `operator[]` wraps its body. In the host-blocks header, the two `std::function` aliases re-wrap. In the test, `PlainUnit` gets the indented specifier, and its two using-declarations swap so that `announceAllParameterValuesChange` comes before the inherited constructor. That is only declaration sorting and does not change meaning. The long `EXPECT_EQ` calls and the `setFullState` call wrap, and the format table packs two cases per line. Other files in the project probably need the same pass, and I still need to check that.

The edge cases are about meaning. Reordering using-declarations, re-wrapping lambdas and moving the `allParameterValuesObservers_` initializer onto a continuation line must not change evaluation or lookup. Member order in the class stays the same, so construction order is unchanged. The comments must stay next to the declarations they describe. That matters most for the thread-role notes ("Host thread", "Main thread"), which carry real contract information.

There is no new behaviour to test. The existing tests should compile and pass unchanged: the full-state identity test, the observation-lifetime test, `BaseAcceptsEveryViewConfiguration` and the bus format cases. A second formatter run over these files should produce no changes, and that is the real check that the layout is stable.